Making or copying an object whose methods must be remade gets slow as the object grows. Each method body is deep-copied and then walked a second time to bind it, and the object's words are loaded into the binding lookup table and cleared again for every method. An object with many fields and many methods pays for the fields once per method. I want that cost paid once per object, and each body copied and bound in a single pass. The bindings must stay exactly as they are today, and the original bodies must not be touched.

Today remake_function deep-clones the body with block::clone(&body, true, true), makes the function's own context, and calls bind_copied_body on the clone. For a function context of up to kFewFunctionWords words, that function builds a BindSlots table from the object's words and walks the clone. A word whose canonical symbol is one of the function's takes the function binding. Any other word takes the object slot, or a hash lookup when the name occurs more than once. When the object is large against the body (n > 64 and n / 8 > len), or the table is already busy, it skips the table and calls bind_word for each other word. renew_values calls remake_function once per function value. So for every method the table is filled from all the object's words and cleared again, and every body is traversed twice: once to copy it, once to bind it.

The fix is to fill the table once for all of an object's methods and to bind while copying. I pull the constructor and destructor bodies of BindSlots out into fill_slots and clear_slots. A BodyCopies object fills the table for the object's context on construction and clears it on destruction, unless g_bind_busy is already set; in that case it works without the table and falls back to bind_word. renew_values creates it lazily in a std::optional at the first function it meets, so an object with no methods pays nothing. Once the table is shared this way, the size heuristic has nothing left to save, and I drop it.

For the single pass, the walker becomes a CopiedBinder functor, and copy_binding makes a shallow block::clone. It then goes over the new cells. It binds words, and recursively copies blocks, parens and paths in the same way. Other any-block values, probably hash! among them, are not copied; their words are bound in place, as a bind of a deep copy would bind them. I keep the existing rule for function contexts larger than kFewFunctionWords: clone deeply, then bind to the object and call bind_body. That path is rare, and it still sees the shared table.

There are a few hazards. A nested copy allocates and may collect, so I keep only the series node, re-fetch the cells through mem::series_of after each recursive call, and copy the element out before recursing. A stack::TopMark pops what the inner clone pushes. The inner cell takes the original header, so the path kind and the newline flags survive. symbol::get(1) may move during allocation, so the binder reads it for each word rather than caching it. The table may be sized before symbols are interned during the copy or by context::make for the spec. So I record slot_count, and any key beyond it counts as not an object word, which is correct because the object's words were all present at fill time. The object's words must not change while BodyCopies lives; renew_values only stores values, which still deserves a check.

Alongside this, the header declaration of bind_copied_body becomes the BodyCopies class, and remake_function takes a reference to it and no longer clones the body itself. Any other caller of bind_copied_body still needs a look.

Tests should cover an object with many fields and several methods, both made and copied. Method bodies should nest blocks, parens and paths. Words in them should resolve to function locals, to object fields, to self, and to globals, including a name the function context holds twice. The original prototype's bodies must be left unbound to the copy. I also want cases for a function with more than kFewFunctionWords locals, for a hash! inside a body, and for an object made while another bind holds the table, so the busy path runs.